When navsynth is given a message containing a character it cannot send, it fails only after it has already opened the output. By then the output has been touched, and the error path then unlinks whatever the output name refers to, even a device node such as /dev/null. Unsendable texts should be refused before the output is opened, so existing files keep their contents. Cleanup after a real write failure should only ever remove a regular file holding a partial recording.

Right now main builds cfg.chan from the split messages and then opens the output with fopen in "wb" mode. That truncates an existing file before any text is checked. The encoding error surfaces later, during writing, and ends up in err. The error branch then calls unlink(output) whenever output is not "-". So a bad character in -t or -m empties a user's file and then deletes it. If -o names a device, the program tries to unlink that device. I want to run navsynth::encode_text over every transmission of every channel right after cfg.chan.resize and before fopen. On the first non-empty e.error I call fail with the 0-based channel number, the 1-based message number and the error, which gives "channel 0, message 1: cannot send character '$'". I prefer this to making the write path more careful, because a bad text is known up front and the output should never be touched for it.

The unlink is still needed for real write failures, such as a failed fclose. I limit it with stat and S_ISREG, so only a regular file is removed and never a device or pipe. The tests currently use -o /dev/null, so they move to a throwaway /tmp path. The '$' case needs a real check: I create a temp file with mkstemp, write four bytes, run with the bad text, and assert the file still exists with size 4.